The wind dial, like the other drawing code, gets its points from the platform's standard sine and cosine. Those results can differ by a last bit between platforms, and the int truncation can then move a point by a pixel. Drawn frames should be identical on every platform.

Today dial_point converts degrees to radians and places a point at radius times std::cos and std::sin of that angle, truncated to int, then offset from dial_x and dial_y. The C library's trig is not guaranteed to be correctly rounded, and implementations differ. A result near a whole number can truncate differently, so the wind arrow's pixels can vary by platform. The same pattern appears in the body polygon, the aim gauge, the bot rings and sec_bullet, and they all move to the project's own qm::cos and qm::sin from raster/trig.h. I call it qualified so it can't be mistaken for the standard function, and I drop the cmath include, which this file needs for nothing else.

I could keep std::cos and add rounding, but that still leaves platform-specific results near the boundaries. One shared implementation is simpler. A test should pin dial_point's output at a few angles to fixed coordinates and check that they match across builds. Cardinal angles matter most, since cos near one is where truncation is most fragile.